Writing an ITE chip today overwrites its flash without keeping a copy of what was there. If the new image turns out to be wrong, the old firmware is gone. When the user asks for it, a write should first read the identified chip into a file the user chooses, in the same session and with the same read steps READ uses, and then go on to the write. A file too large for the chip must still be refused before anything is read, erased or written. A saved read should be confirmed rather than just announced as complete.

Right now IteStartWrite loads the image into ChipImage, opens the operation and starts "CheckConToITE_WRITE". IteIdentifyJob then chains straight to "ITE_WRITE" or "ITE_WRITE_8580", depending on the chip id. The size check, FileFits, runs at the top of each write job after its pause. That comes after the identification, where the chip's real size is first known, and it is also the last point before erasing. If a backup is to fit between identification and write, the refusal of an oversized file has to come first. Nobody wants to read a whole chip only to be told the file cannot be written. So FileFits moves into IteIdentifyJob, on the WRITE branch, using kIte8580Size for the 8580 and FlashKb times 1024 otherwise. The two write jobs drop their own copies. The message text itself moves into shared code, DataBeyondImageLine, so ITE and the other families word it the same way. That means the local ByteCount helper can go.

To run the backup, I don't want the identification job chaining into a read job and then into the write. That would thread a "then write" state through ITE_INIT and IteReadJob. Instead, when a backup is wanted, the identification sets the current job to "NONE" and leaves the link open. IteStartWrite, on the window side, waits for the job to end. If the link has been closed, the identification failed or refused, and there is nothing more to do. Otherwise it hands a start function to BackupBeforeWrite. That function picks the save file and starts ITE_INIT, so READ's own init and read jobs do the work. If BackupBeforeWrite says to go on, the write job for the identified chip starts in the same session. Picking the job name now happens in two places, so a small WriteJobName helper keeps them in agreement. When no backup is wanted, the old path of identification chaining into the write stays as it is. The flag is stored in IteState as an atomic because the job thread reads it.

The save-file step of READ is pulled out into ChooseReadFile so the normal read and the backup log and name the file the same way. If the chosen file cannot be opened during a backup, the shared file-choosing code now reports that and ends the backup read without closing the link. The user is probably then asked how to continue. I still need to check what BackupBeforeWrite returns in that case.

IteReadJob currently closes the image file and then logs "complete." along with the fingerprint. With a backup the user depends on that file, so a read that finishes should be confirmed through ConfirmSavedImage. That helper probably closes the file and checks it, and its result becomes the job's outcome. A failed read still just closes the file. I need to look at how FinishIteJob behaves while a backup read is in progress: the MEC read skips its end mark in that case, and the ITE finish must not end the session before the write runs.

ReadImageForWrite now takes the Program rather than a descriptor, to match its new signature. That probably lets it report read errors and the file's path.

Tests should pin down several things. An oversized image is refused at identification for both chip kinds, with no read or erase. With no backup requested, identification still goes straight to the correct write job. With a backup, the file is read, confirmed and then written in one session. A cancelled or refused backup file leaves the link in the state BackupBeforeWrite expects. A failed identification never starts the backup.